Today the show can be told to write its video, card trace or recorded-run files over one of its own data files in the data folder. It can also be given two outputs that are really the same file. Even with --force it should refuse such a run up front, name the clash, and exit with the usage code. Otherwise a typo quietly destroys data or mixes two outputs into one file. The message about a missing data folder should also echo the path the way other messages echo names.

StartShow picks the data folder and checks that it is a directory. It prints an optional note about which folder was chosen, then asks ExistingOutput whether an earlier output stands in the way. Nothing compares the outputs with the data files or with each other, so --force lets anything through. I'll add a check right after the folder is settled, because it needs dataDir, and before the existing-output check. A clash is refused whatever --force says, and the existing-output check does honour --force. The check is ClashingOutput in the existing-outputs module. It gathers every data file whose name starts with "virdanix." in any case, plus --video, --card-trace and the three record files. It hands these to a shared ClashingFiles, which compares by device and inode, so symlinks and different spellings still match. Character devices such as /dev/null are exempt.

A failure returns kExitUsage, the same exit code as the missing-folder case. The missing-folder message should print the path through EscapedText, not through the path's own stream operator. Tests should pin down three cases: an output aimed at a data file is refused even with --force, two outputs naming one file are refused, and /dev/null used twice passes.